The registration table's grid is not ready for the new archive, export and print actions. If a save or print is started while a cell is being edited, the text being typed is not in the table yet. When a file replaces the table, an open editor should be dropped so its text does not land in the new table. The table should also end in one numbered empty row that the next result fills. Column widths and row height should be reported as they actually are, and grid rows and stored rows should be converted in one consistent way.

Today the grid keeps its own copies of layout state: m_defaultColWidth, m_col0Width and m_rowHeight. The headers hold the same values: the top header's default section size, the left header's fixed width, and its default section size. DefaultColWidth, DefaultRowHeight and ColWidths(0) answer from the copies. The headers can be changed directly, so the copies can drift. I want one source of truth, which means reading the values back from m_top and m_left. The start values become file-local constants, 64 for width and 24 for row height. The constructor passes them straight to the headers.

For column 0 the number column is the vertical header, sized with setFixedWidth, which sets its maximum width. So ColWidths(0) can return m_left->maximumWidth() while shown and -1 while hidden. SetColWidths(0, -1) only hides the header and leaves the fixed width alone, so showing it again restores the old width. That is what m_col0Width used to remember by hand. applyRowHeight now takes the height as a parameter. SetDefaultRowHeight clamps it to at least 1, and SetDefaultColWidth clamps to at least 0 before pushing the width to every column. The font-change handler has to read the current height through DefaultRowHeight() rather than the removed field.

The grid turns model rows into grid rows by hand: OnSelectCell gets i.row() + 1, and Cells and SetCells use row - 1, with row 0 as the titles. The archive and export code will need the same mapping. Both sides should go through one helper, so I use TableShape::gridRow and TableShape::storeRow here instead of the bare offsets.

The new features need three things from the grid. First, an endWithOpenRow that forwards to the model, so the table always ends in one numbered open row. It inserts a row only when the last row already holds a result, and numbers the row either way. An empty table ends with a single row. Second, CommitEditor, which does nothing when no editor is open. Otherwise it finds the editor with indexWidget(currentIndex()) and calls commitData, so the cell takes the typed text and the editor stays open. Shortcuts fire inside the editor, so save and print must call this first. Third, DiscardEditor, which closes the editor with closeEditor and NoHint without committing, for when the whole table is about to be replaced. Both check EditorOpen(), which tests the view's EditingState. GridModel also gets a comment, since statistics and export views will follow the model directly.

I could have kept the fields and synced them after every header change. But there is no clean hook for changes made from outside, and the headers already store exactly these numbers, so the copies add nothing. I also rely on currentIndex() being the cell being edited. That holds because editing starts at the current cell, though it is worth a check in the selection model's callback path.

Tests should pin several things. ColWidths(0) should return the set width, -1 after hiding, and the old width after showing again. DefaultColWidth and DefaultRowHeight should start at 64 and 24. A font change should raise the row height and never shrink it. Cells and SetCells should map row 1 to model row 0 and keep row 0 for titles, and OnSelectCell should report grid rows. For endWithOpenRow on the model: no insert when the last row is empty, one insert once it holds a date, and one row from an empty table. Finally, with an editor open and text typed, CommitEditor should put the text in the cell while the editor stays open, and DiscardEditor should close it and leave the cell unchanged.